When a host program switches to a locale whose decimal separator is a comma, such as German or French, the library's numeric output should not change. Today nothing confirms that either the console lines or the rates record written to ratesAtFinish.dat stay byte-for-byte the same as under the "C" locale. Any output written with a comma would break the column layout and any tool that reads those files back. I want this guaranteed and covered by a test that also runs on machines with no such locale installed.

The test file already loads the library through LoadedVrexDll, drives it with VrexCall records, captures stdout with test::StdoutCapture and reads written files with test::fileContent inside a ScratchDirectory. Nothing exercises the process locale, though. Locale only matters because the library probably formats its doubles with printf-family calls, which follow LC_NUMERIC. A host that calls setlocale(LC_ALL, "de_DE...") would then get "1234,5678" in place of "1234.5678". The writing code still needs a look, and if it does depend on the locale it has to switch to formatting that ignores the locale. This test is what pins that down.

My plan is to run the same two calls twice in one process, first under "C" and then under a comma-decimal locale, and compare the full console text plus the record file. The first call is a plain reactive one with recordTag1 = 1234.5678 and recordTag2 = -0.5. The second is a bounded one with status -2, a non-zero switchValue, and very large concentrations (1e30, 2.5e35) so that exponent formatting is covered too. Comparing against the "C" run is simpler than hardcoding every line. I will also look for the fragment "   1234.5678     -0.5000" so that the column widths and the point are fixed outright, and not just kept consistent between the two runs.

The catch is that build machines often have no de_DE or fr_FR locale. Skipping the test there would hide the very regression it exists for. So I try several common names first, and if none works I generate de_DE.UTF-8 with localedef into the scratch folder and point LOCPATH at it. Only if both fail does the test fail with a clear message. A snprintf probe of 1.5 has to give "1,5", which shows the locale is really in effect and the test cannot pass vacuously.

Cleanup order matters. I restore LC_ALL to "C" and unset LOCPATH before the ASSERT on the probe runs. If an assertion fails first, it returns early and the comma locale leaks into later tests in the same binary. I also need the clocale and filesystem headers, the latter for current_path.